Reading an archive entry by entry is wasteful today. Each compressed entry gets a fresh decoder window from the heap at its start and gives it back at its end, so a long archive churns the heap once per entry. An archive handle should allocate its window once and keep it between entries. While an entry is read, only that block's code tables should be built and freed. Decoded output must not change, and a new entry must never see bytes from the entry before it.

Right now StartInflate always calls ReleaseInflate and then does a HeapAlloc of limit + kWindowSlack bytes. FinishInflate also always calls ReleaseInflate, so the window lives exactly one stream. I want an opt-in on the stream for owners that decode one stream after another. The archive handle sets it in HandleInit. Other users keep today's release-every-time behaviour, which I prefer to changing FinishInflate for everyone or building a window cache inside the handle. With the flag set, StartInflate reuses the window only if one exists and windowCapacity equals the wanted size. A switch between the large and small window still releases it and allocates again. The block tables are freed in both paths, because a stream abandoned in mid-block must not leave stale tables behind. FinishInflate with the flag set frees only the tables. ReleaseInflate stays the one call that gives the window back.

The main risk is history. A reused window holds the last stream's bytes, so the zeroing of the history area later in StartInflate must run on the reuse path too, not just after a fresh allocation. I'll update the comment to say so. I also need to confirm where windowCapacity is set and that closing or freeing the handle calls ReleaseInflate. A test should decode two entries in a row where the second has a distance reaching before its first byte, and check it copies zeros. Other tests should check that moving between window sizes still decodes correctly, and that reading entries makes no further window allocations.